When the host renders offline (an export or bounce), a change of space or profile still switches the way it does in realtime. The render picks up the new data whenever the background load happens to finish, and it fades across. So the same export can sound different from run to run, and it can differ from what a settled realtime playback sounds like. Offline renders should come out the same every time: the new data should be playing from the block where the change was requested, with no crossfade, however long the load takes. The wait must still stay bounded.

Today `processPiece` reads the control word and plays the active slot. When a newer generation is pending, `tryExchange` swaps slots only once the loader has finished exactly that generation. It then starts a fade-in from 0 to 1 and sets `phase` to `fadingIn`. In realtime that is right, because the audio thread cannot wait. Offline, though, the result depends on how fast the loader thread runs, so the point of the switch and the fade land on different samples from one run to the next.

Offline, a block is allowed to take as long as it needs. So I'll let it wait instead of taking a lock. At the start of each offline piece, a settle step polls every millisecond. Each pass re-reads the latest generation, so a newer request that arrives during the wait is waited for in its place. The loop stops when the playing generation is already the latest, or when the loader reports that generation finished. It also stops after `offlineLoadWaitMs`. In that case it records that generation as abandoned, so it is not waited on again on every block and a hung load cannot stall the export forever. After the loop, if a switch is still pending, `tryExchange` is called with fading turned off. That sets the fader to 1 and `phase` to `playing`. A fade-in already under way is also forced to full level. An abandoned load then switches at once, without a fade, once it completes. `tryExchange` takes a defaulted `fade` parameter, so the existing realtime callers keep fading. The header also needs the flag and its setter, and the thread-contract note needs to say that the audio side sleeps, offline only.

The test should hold a load, start an offline block, and release the load after a delay. It should check that the block waited, that the listener was told of one switch, that the current space is the new one, and that the output is silent for `latency` samples and at full level after that, with no ramp.